The production log and the result panel don't always describe a run the same way. After an automatic run reports its result, the option and protection results that follow never reach the log line, so a chip whose options failed is logged as passed. A wrong-model chip leaves the run open instead of ending it. After a firmware replacement nothing says whether the new firmware took. After a download the step boxes, model and checksum are not refreshed. A failed download isn't highlighted. Every run should end in one consistent log line and panel state, and these cases should be reported clearly.

Today `HandleAutoResult` calls `FinishRun` with passed or failed as soon as the automatic result arrives, which writes the log line. The programmer sends its option and protection results after that. `HandleDeviceReply` only paints them on `Panel1` through `HandleResultPanelReply`, so they never reach the log, and a failed option still leaves a "passed" line. `RPL_MODEL_MISMATCH` records a message with `NoteRunMessage` and shows a box, but it never ends the run. The run stays pending until something else closes it. `RPL_NO_CHIP` does finish the run, but the note and the finish are two separate calls. That pairing is easy to get wrong, as the mismatch case shows.

I'll make the run state (`run_`) remember that its result was seen. `HandleAutoResult` will then only note the result rather than finish the run. Option and protection replies feed `NoteOptionResult`, which sets the run's option or protect field. A failure there counts as a failed step for the log. The run has to close at some point. The rule in `HandleDeviceReply` is that once the result is seen, any reply other than `RPL_OPTION_RESULT` or `RPL_PROTECT_RESULT` finishes it first. A short settle timer and the admission check for the next run cover the case where no further reply comes. I considered finishing the run on the protect result. I rejected it because not every run sends both option and protection results, and there is no fixed order. Single-step runs still finish on their own outcome row in `HandleOutcome`, which now sets the outcome on the run and then calls `FinishRun` with no arguments. Both no-chip and model-mismatch go through `EndRunWithoutResult` with "failed", so the reason and the end always travel together. `ShowMessage` gains a severity so these boxes can be shown as warnings. Every panel write goes through `ShowResultPanel` so that the text colour is set too.

For firmware, `HandleDownloadDone` currently leaves `UpdateMode` untouched after a firmware replacement. It also never asks for a status, so the user gets no confirmation. I'll reset the mode to 0, mark a check as pending, and send `CMD_STATUS`. The first status that follows then reports the outcome. For an 'A' programmer, an up-to-date version means success. An older version means failure, and then the update offer box is suppressed, since the user has just tried and `ReportFirmwareUpdate(false)` speaks instead. A programmer of another kind reports no version. In that case the update can't be confirmed, so it is reported as failed and the update button stays visible. The pending flag has to be cleared on that first status whatever it says, so later statuses behave normally.

A normal download now clears the download-incomplete state and records the stored checksum from the reply. The status request after every download refreshes the step boxes, model and counters, just as after connecting. `HandleStatus` records `StoredLength` and `storedChecksum_`, which chip read-back checks can later compare against. The download error text is also turned red.

The option-chooser condition keeps its meaning. I'll compute the firmware test once, before `UpdateMode` is reset. Otherwise the chooser would appear after a firmware update, because the mode would already read 0.

Tests should check several things. After an automatic run whose option result is failed, the log line says failed and names the option step. A following unrelated reply closes the run exactly once. Model mismatch ends the run as failed with its reason and shows a warning. After a firmware download, the next status reports success or failure without the offer box, and a second status does not report again. A download completion triggers a status request, and a failed download shows red text.